The exchange window's export and import commands finish without telling the user what they did. Writing HTML pages, whether the whole database or one list, ends with no message at all. A finished sequential import shows only whatever message the import happened to return. Text export says nothing unless lines were cut, and then it reports only the cut lines.

Each of these commands should end with a short count-based summary in Norwegian: how many pages were written and to which folder, how many records were exported or imported, and for text export how many lines were shortened to the line limit. Counts should be readable, with thousands set apart by a blank. Without a summary, users cannot tell whether a long run actually produced anything.

Right now LagHTML reads the folder and writes the pages. For the whole database it calls ExportDatabaseHtml under a progress dialog, and for a single list it calls WriteListPage. It then stores the folder under kHtmlFolderKey in the STANDARD section and returns without a word. CSV1Click calls dialogs.Message only when result.cutLines is above zero, and then only about the cut lines. Sekvensielledata1Click passes result.message through whenever it is non-empty, so a successful import says nothing useful about how many records it imported.

For HTML, I take the page count from what ExportDatabaseHtml returns. I need to confirm it really returns the number of pages written. The single-list path writes one page, so pages starts at 1. I also close the SectionScope in its own block before showing the message, so the dialog does not run inside the settings section. The message reads "N side/sider skrevet til <folder>", using the folder string with its trailing slash. Text export always reports "N post/poster eksportert", and when lines were cut it adds ", M linje/linjer kortet ned til 255 tegn". It stays a warning if anything was cut and is information otherwise. A finished import reports "N post/poster importert" from result.imported. Any other status with a message keeps the warning path, and a write error still throws IoError. Singular and plural forms matter: 1 side, 1 post, 1 linje. For grouping I add GroupedNumber to the number-text header rather than formatting inline in three places.

The tests in ExchangeWindowTest change with this. The HTML test now expects one message after the whole-database run. Its page count should equal the number of files in the folder rather than a fixed number, so the test does not depend on the exporter's layout. The single-list case must say "1 side skrevet til" followed by the folder and a slash. The failing folder then gives the third message, which still contains "kunne ikke skrives", and the missing folder must not be created.

The text-export test now expects exactly "2 poster eksportert, 1 linje kortet ned til 255 tegn". The import test expects the only message to be "2 poster importert", with the progress caption unchanged. Large counts are where the grouping would show, but these tests only use small numbers, so GroupedNumber probably deserves its own unit test.